The console window tests largely check the dialog against its own layout table. The tab-order and geometry tests build their expectations from the same table the window is built from, so a wrong entry there passes unnoticed. The clock test takes a "free" loopback port first and switches on later, so it can fail when something else grabs that port in between. Nothing checks what happens to a status message too long for its field. I want these tests to state the intended tab order and positions on their own, to stop depending on a guessed port, and to pin the long-status behaviour.

Today `TabOrderFollowsTheTable` walks `kConsoleControls`, keeps every entry whose widget accepts Tab focus, and checks that the focus chain visits them in table order. `ControlsSitInsideTheWindowAndApartAsTheTableHasThem` converts each table entry with `DialogRect` and compares it to the widget. It only expects no overlap on screen where the table entries are apart. Both tests repeat the table back to itself. If someone reorders two rows or mistypes a coordinate, the window and the test change together and nothing fails. I want the expected values written out in the test.

For tab order I write the 15 control ids in the order Tab should visit them. The list runs from OK and Cancel through the four octets, then switch-on, the address, status and port fields, the client field, clock and welcome, and ends with save and load map. I start at `kIdOk`, step through `nextInFocusChain()` skipping widgets without `Qt::TabFocus`, compare each stop with `window.control(id)`, and check that the walk comes back to OK. The failure message should give both the expected id and the object name actually reached, so a wrong order is easy to read.

For geometry, restating every control would only copy the table again. Instead I check the window size at 320 by 200 dialog units and a spread of controls at fixed dialog-unit places: OK, switch-on, the fourth octet, welcome, the status field and the client field. For containment and overlap I don't go through the table at all. I collect the children whose object names match `control` or `label` followed by digits, which probably is how the window names them; this still needs a look. I assert there are 19 of them and check every pair. One pair overlaps on purpose: the "Client con." label ends at 185 + 45 = 230, one unit into the client field at 229. That is how the layout is drawn, so I skip exactly that label–field pair, with a comment saying why.

The clock test currently calls `FreeLoopbackPort()`, which is racy: the port can be taken before switch-on. I set the port field to "0" so the system picks a port, switch on, confirm the status text, and then read the real port from `window.logic().server().BoundPort()`. Inside the warning-box callback, the hand-written socket, `sockaddr_in` and `connect` code gives way to the shared `ConnectLoopback(port)` helper that the server tests use too. I check `client.valid()` and print `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I should confirm the helper's signature in the support code.

The new status test sets a message that really is wider than the field, and it asserts the width first so the test can't pass on a short string. After `SetFieldText`, the field must hold the whole text with the cursor at 0, so the start is visible. The tooltip must equal the full text, and End must move the cursor to `text.size()`, so the rest can be scrolled to. Setting the short "Heyo" afterwards must clear the tooltip again, so a stale one doesn't linger. If the window doesn't behave this way yet, it has to be changed to match.

I also need `<QRegularExpression>` for the name filter. The table-based tests no longer use `controlAt` or `kConsoleControls`; whether anything else in the file still does is worth checking before removing includes.